Turning ANSI (Windows-1252) text into UTF-8 is slower than it should be. Every byte above 127 goes through the general code-point encoder, and text full of such bytes is a bottleneck. The conversion should run faster and still give exactly the same UTF-8 as today. That includes long texts that grow to about three times their byte length, and it must keep reusing the caller's output buffer.

Today AnsiToUtf8 clears and reserves `out` at about one and a quarter times the input. It copies ASCII runs found by utf8::AsciiPrefix and passes each high byte through FromByte and utf8::Append. Append works out the UTF-8 length and bytes again for every character, even though a one-byte code page has only 256 possible results. I can build those results once into a ByteTable: up to three UTF-8 bytes per byte value plus their length, held in a function-local static that is filled lazily by encoding FromByte for all 256 values. The conversion then hands off to ConvertThroughTable, which other one-byte code pages can probably share, rather than keeping a hand-tuned loop inside AnsiToUtf8.

ConvertThroughTable is declared alongside, but its body and how it sizes `out` still need a look. The worst case is "€", three bytes from one, so the reserve of one and a quarter times the input must not be trusted. The test should compare the whole-text result with byte-by-byte conversion. It should cover a 70-byte text with high bytes at block edges and a 9000-byte run of 0x80 with 'z' at 4095, 4096, 8191 and 8999, and start from a non-empty `out` so that leftovers would show up.